Laying out a long subtitle file spends too much time on work that every line goes through, even when the line needs nothing. This includes the upper bound on a UTF-8 line's character count used to decide whether the line could be too long, the test for whether a line is dialogue, and fetching the next line from the reader. I want this per-line overhead reduced on large inputs. Results must stay exactly the same: the character bound must never fall below the true count, and dialogue detection must keep accepting "-" and the tagged forms in any letter case.

Today IsDialogLine is an out-of-line function. It checks for a leading '-' and otherwise calls TagThen, so every line pays for a call even when its first byte could never start a dialogue marker. LayoutReader::Read is also an ordinary member function called once per line. Its call overhead is probably close to the cost of the read itself, since in the common case it only hands back a view into the buffer. Utf8CharsAtMost is declared in the line-cutting header and counts bytes minus two-byte code points, most likely one byte at a time.

Utf8CharsAtMost is the part most worth speeding up, because it reads every byte of every UTF-8 line. Its bound rests on one fact. A byte from C2 to DF is never a continuation byte, so a pair made of such a lead and a following continuation byte is always exactly one two-byte code point. Two pairs can also never overlap, because a pair's second byte can never be the next pair's lead. So I can count pairs at their second byte without any state, and that makes the count vectorisable. With SSE2, signed comparisons pick out the bytes: continuation bytes are those below -64, and leads are those strictly between -63 and -32. I compare each 16-byte load with the same load shifted back by one byte and subtract the 0xFF masks into eight-bit lanes. A lane can grow by only one per chunk, so flushing to the total every 255 chunks keeps it from overflowing. For the sum I use _mm_sad_epu8, which yields two 64-bit partial sums; I read the low 32 bits of each, which is plenty.

Counting starts at i = 1, so the shifted load at i - 1 never reads before the buffer. The vector path runs only when the line has more than 16 bytes. That guarantees the tail reload at size - 16 has a valid previous byte at size - 17. For the tail I reload the last 16 bytes rather than falling back to scalar code, and mask with a lane index so that only positions at or beyond i are counted, which avoids counting any pair twice. Lines of 16 bytes or fewer, and builds without SSE2, use the scalar loop, which gives the same answer.

I'm moving the function and its declaration into the layout code and header, next to the other per-line helpers, and dropping the declaration from the cut header. Its test currently sits with the SetLength tests, and those includes go away with it. The test should probably move to the layout tests, and I still need to decide where.

For IsDialogLine, I'll make the header version inline. It returns false for an empty line, true for a leading '-', and otherwise calls the out-of-line StartsWithTagThenDash only when the first byte is '<' or '{'. Read gets always_inline. Since it is defined in this source file, I need to confirm that all of its callers live here too, or the build will fail to link.

The test has to pin down several things. The bound must never fall below CharCount. It must equal CharCount for ASCII and Cyrillic whenever the cut falls on a character boundary. It must hold for every length from 0 to about 70 bytes, so that every tail offset and every pair split across a 16-byte step is exercised. Stray continuation bytes, a lone lead, and a lead as the final byte must all behave. Ideally one line should also be longer than 255 chunks, so the flush path runs at least once. For dialogue lines, the cases "-", "<i>-", "{Y:B}-", plain text, and the empty line should keep their current answers.